The resistor divider page answers in a fixed block of three text lines plus one worst case. That block repeats itself when four parts give nothing more than three. It shows no power in either leg and cannot show the worst case of any answer other than the best.

The mode names "稳压反馈（参考在 R2/R1 上）" don't say which real parts they mean. The reference list is bare numbers with no typical chips, and the limits only accept codes like "4K7".

The page should list only the answers that add something, each with its currents and leg powers. It should warn when a leg exceeds a chosen power rating, or when an LM317-style regulator would fall below its minimum load. Modes and references should name the parts they suit, and any listed answer's worst case should be viewable.

Today `DividerReply` carries `std::array<std::string, 3> lines`, a single `worst_case` string and an optional `drawing` of the best answer. Each line is a pre-joined sentence like "两个：R1 = 4.7 KΩ，R2 = 9.1 KΩ；输出 3.2971 V，-0.0878%，电流 362.319 µA". The page can only paste text. It cannot lay answers out in columns, select one, or draw anything but the ★ divider. There is always a two-, three- and four-part line, even when the four-part line is the three-part one again or when nothing fits. A request has no notion of power rating, minimum load or limit unit.

The header needs to expose structure, not strings. I'll introduce a `DividerLine` holding the label, the `Divider`, a ★ flag and its columns: r1, r2, made, error, currents, powers, warning, worst_case. A `text()` on it rebuilds a joined sentence for the clipboard and tests. `DividerReply` then holds a `std::vector<DividerLine>`. It also holds `notes` naming the part counts that were left out, either because none fits or because they only repeat a count with fewer parts at no smaller error. An optional `recommended` index replaces the stored ★ drawing. Storing `mode` and `tolerance` on the reply lets `drawing(line)` build a `DividerDrawing` for any line. `shown_line(chosen)` picks the chosen line if valid, else ★'s, and `worst_case(chosen)` and `text(chosen)` follow it. So a table selection on the page changes the drawing and worst case without recomputing. I could have kept a fixed array of three optional lines, but a vector plus notes says directly that omitted counts are absent, and the table can size itself from it.

The request grows `minimum_load` (default "5" mA), `limit_unit` as an index into Ω/KΩ/MΩ, and `power_rating` as an index into ratings from 1/16 W to 1 W. The default is index 2, 1/8 W. Powers are kept in integer microwatts so comparisons stay exact. I'm adding a defaulted `operator==` so the page can tell whether a finished background answer still matches what the boxes hold and drop stale ones.

For the modes I'll add a tooltip with each formula and the wiring. I'll rename the two feedback modes by their pins, FB with Vref across R2 and ADJ with Vref across R1, so users find the LM317 case. The reference list becomes pairs of volts and typical parts (TL431 at 2.495, LM317 and AMS1117 at 1.25, and so on). A `reference_choice_text` formats each entry for the drop-down while picking still puts only the number in the box.

The box comments need updating. InputVoltage becomes optional for the gains and only feeds the currents. InvertingGain reads a sign away. ADJ mode reads MinimumLoad instead of UpperLimit, since R1 + R2 is capped at Vout over the load current. The old "limits read in every mode" note goes, and `uses_box` needs to reflect this.

Edge cases: a gain with no input voltage gives empty currents and powers, not zeros. A request where no count fits must leave `recommended` empty, and `worst_case` must then say "最坏情况：无". A `chosen` index out of range falls back to ★. Tests should pin the 5 V to 3.3 V E24 example: two lines only, ★ on the two-part answer within a tenth of ±5 %, and a note for four parts. Values use no-break spaces between number and unit. Tests should also check the power warning against the chosen rating, and that `text(chosen)` switches the worst case.